Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit: the `create table T` statement in `createTable`, the `setConnection` signature, and the `MON$DATABASE` query in the page-size test. Others have short case labels or a template declaration split differently from the formatter's output. I want the files reformatted so the formatter passes cleanly and leaves no noise in later diffs, with no change in behaviour.

The test helpers here behave correctly but break the formatter's line-length rule. `createTable` passes a long `QStringLiteral` to `run` on one line. `setConnection` declares three parameters, including a defaulted `host`, on one line. The test checking page size 4096 and WIN1251 builds its `MON$DATABASE` query as two adjacent string literals aligned after `q.setSql(QStringLiteral(`. Each of these just needs the formatter's preferred wrapping. For `setConnection`, that means continuing the parameter list aligned under the first parameter. For `q.setSql`, it means breaking after the opening parenthesis so the concatenated literal sits on its own indented lines. The alternatives would be shortening the SQL or pulling strings into constants. I'm not doing either, because both would alter content that the tests deliberately spell out.

The same formatter pass touches other files. Long `QStringLiteral` calls and expressions get wrapped. In the field-reading code, single-line `case ...: return ...;` labels are split, `template <typename T>` joins its declaration, and the nested ternary gets re-aligned. A string array in the named-params test is packed two per line. Nothing semantic may move. The SQL text, the default host `127.0.0.1`, and the expected 4096 and `WIN1251` must all stay byte-identical, and adjacent literals must still concatenate. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no further diffs.